The sources drift from the project's formatting style: trailing comments, braced initializer rows and include order vary by hand, and a few lines run long. I want the whole tree to match what the formatter produces, so formatting checks pass and later diffs show only real changes. In this test file that means aligning the trailing comments and initializer rows as the formatter wants. The behaviour of every test must stay exactly the same.

In this test file, three spots were laid out by hand and the formatter would lay them out differently. In the ReadRecords table, the trailing comments after "^a^b~" and "^a~ ^b" are padded to a column far to the right. The formatter aligns them just past the longer of the two entries instead. In HelpFolder, the initializer row for "english.lin" is not padded, so its columns do not line up with the row below. In the loader test, the comment after the UiText[28] check sits one column past the comment on the line above it. All three are whitespace only. No string literal, expected value or test name changes.

I run the formatter over the whole tree and do not fix these by hand, because the same drift appears elsewhere. Includes are reordered so that a file's own header comes first. Long string literals are split across lines, long lambdas and if/else bodies are wrapped, and using-declarations are sorted. Splitting a literal is safe because adjacent literals join at compile time. The one to watch is "sa\xED" "da": it has to stay two separate literals, because joined into one the escape would read on into "da" and mean something else. After formatting, the existing tests are the check. They should all build and pass unchanged, and running the formatter a second time should change nothing.